Today a small image file can claim enormous dimensions in its header, for example a flat PNG that deflates a thousandfold, and the reader allocates gigabytes for the samples before any work starts. The only ceiling is what the library can hold at all. I want a per-run pixel limit on width × height, checked from the header before anything is allocated, so that oversized images are refused with a clear message. The message should give the dimensions and the limit, and it should say that --max-pixels or LUMERIX_MAX_PIXELS raises the limit. Existing callers should keep working unchanged.

Right now checkExtents rejects images with no pixels and images whose width, height or width × height × channels goes past what the library can hold. Every decoder (decodePng, decodeTiff, decodePnm) calls it once the header is parsed and before allocating. So the header check already runs at the right point in each codec. The problem is that its only limit is structural, near kMaxSamples, which is already a huge amount of memory. A tiny crafted or damaged file can ask for that much. The PNG path has a deflate-ratio plausibility check, but a genuinely flat image passes it.

The fix I want is a caller-supplied maxPixels that goes down through readImage, decodeImage and each codec into checkExtents. checkExtents compares width × height against it after the existing bounds check. At that point the product is known to fit, so casting it to unsigned long long for the comparison is well defined. I considered a global or an environment read inside the decoders. Passing the limit as a parameter keeps the I/O layer free of policy and keeps it testable. The command-line and environment handling probably belongs in the tool layer. How --max-pixels and LUMERIX_MAX_PIXELS are parsed and passed to readImage still needs a look there, since the error text names both.

Each new parameter defaults to kMaxSamples in the header, so existing callers and tests compile as before. With that default the new check effectively adds nothing, because the existing check already caps width × height × channels at no more than that. The limit counts pixels, not samples, so a colour image and a grey image of the same size are treated alike. That is simpler to explain to users. The comparison is strictly greater-than, so an image of exactly maxPixels is accepted.

Tests should cover these cases. An image of exactly maxPixels decodes. One pixel more is refused with an ImageFileError whose message names the dimensions and the limit. The refusal happens for PNG, TIFF and PGM/PPM alike. Calls that leave maxPixels out still read ordinary files as before.